Ripping a CD again into a folder that already holds the tracks from an earlier rip overwrites those files without a word. The ripper should ask before replacing existing track files, naming them, and go on only if the user agrees. The read-error test then needs to expect that question on its second run.

The read-error test in CdRipper rips twice into the same place. The first run writes track01.mp3 and track02.mp3. Today the second run writes over them silently, so the test expects only two "Complete!" messages. Once the ripper checks for existing outputs, the second run first shows a yes/no message listing both files. Unless the test answers it, the run would either block on it or stop without ripping. That would defeat the test's real purpose, which is checking that "No" on a read error ends the track with what was read so far.

So I queue a Yes message result before the second run. I keep the read-error answers as they are: the replace question goes through the message-box path, not the question path, so I expect Asked() still to hold two entries. The message list should pin down the order: completion, then the replace question with both file names in track order, then completion. I build the expected text from a shared helper rather than hard-coding the wording.